Split frames store their rectangles in a home-made struct with x, y, width and height fields, even though the rest of the code and Qt work in QRect. Callers keep converting between the two. I want frames to hold a QRect directly, while layouts that were trusted before are still trusted and rejected ones are still rejected.

Today `trustworthy` reads the frame's `FrameRect` fields directly. It rejects a negative x or y and a width or height below 1. It also rejects a frame whose `qint64(r.x) + r.width` or `qint64(r.y) + r.height` goes beyond `max`, widening to 64 bits so the sum cannot overflow. Once `SplitFrame::rect` is a `QRect`, I switch to the accessors. Since `right()` is x + width − 1, the far-edge test becomes `right() >= max` and `bottom() >= max`, which is the same bound as before. The sign checks and the width and height checks stay as they are.

The catch is that a QRect holds its last column and row as ints. So the bound only means what it did if whoever builds the rect keeps x + width − 1 within the int range. The reader probably checks its values against the 32-bit limit, but that still needs a look. The fuzzer clamps its edges for this reason.

A test should pin the boundary. A frame whose far edge lands exactly on `max` passes, and one pixel further fails. A zero-width frame and a negative origin still fail.